In the metrics table, the SI value row's label "SI値 (cm/s)" is a hard-coded literal. Every neighbouring row label goes through the table's translation path, so this one stays in Japanese when the UI runs in another language. The same text also shows up in the exported CSV. It should be translatable and appear in the user's language like the other labels.

In MetricsTable, each row label is built as Label(texts, Tr("MetricsTable", ...)): the vector PGA row, the measured intensity row, the intensity class row, the band rows, and even the "水平 " prefix inside the SI row itself. Only the first cell of the SI row is a bare std::string literal. That is why it skips translation. It also skips whatever else Label does with texts, which I'd guess is something like shown versus raw naming. The fix is to wrap it the same way under the "MetricsTable" context, keeping the source string identical so any translation lookup keyed on it matches. I'm not adding a special-case translation at display time, because the same table_ feeds CsvClick's FormatTable, and the CSV should match what the screen shows.

The translation catalogue probably needs a new "SI値 (cm/s)" entry for each language, so that needs a look. While I'm here I'll rewrap the long intensity row and the CsvClick call to fit the line limit. A test should check that the SI row's first cell comes from Label/Tr and not from a fixed literal, and that the NS/EW/horizontal values are unchanged.